Today the detail list only shows a summary of each header or table. A user who wants the raw layout cannot see each stored field with its offset, raw value and meaning. PE nodes are getting such a field view, shown under a second "Fields" tab next to the details. The same view is wanted for the DOS header, from e_magic to e_lfanew, and for the NE and LE/LX structures. For NE that means the header with its module-reference table, the segment table and each segment, and the resource table with its type records. For LE/LX it means the header, the object table and each object. Without this, these structures can only be inspected as summaries.

The header that declares the NE, LE/LX and DOS view functions only has the summary fillers right now: BuildNeTree, NeHeaderView, NeSegmentView, BuildLeTree, LeHeaderView, LeObjectView and DosHeaderView. NodeView is gaining a `fields` DetailList that stays without columns when a node has no field view. The registry is gaining AddTopLevelFields and AddChildFields. The file-views registration already calls AddTopLevelFields("dos", DosHeaderFields), so that declaration has to exist in this header. The NE and LE fillers belong next to their summary counterparts.

I keep the same signature as the existing views, (ViewContext&, const TreeNode&, NodeView&), so each function can go straight into the registry like the summary views do. The NE set is NeHeaderFields for the header and its module references, and NeSegmentTableFields for the "seg" table. NeSegmentFields covers one segment record, a child of "seg". NeResourceTableFields covers the "res" node of an NE file, walking the type records and each record's resources. The LE set mirrors that: LeHeaderFields, LeObjectTableFields for "objects", and LeObjectFields for one child object. One function per node kind keeps each filler simple. The alternative, one dispatcher switching on node.key, is what the PE code does for exp_imp, but separate entry points read better here.

The definitions and the registrations for NE/LE still need to be written. The DOS filler must respect a truncated file, as FillDosHeaderView already does for fields past file_size. The window test pins down the behaviour: "dos" shows e_lfanew in the Fields tab, the tabs hide on a node without fields, and the chosen tab carries over between nodes. NE/LE tests should check field names and offsets against a corpus file.